Opening a PDF reads every page twice: one pass gets the words, lines and drawn rules, and a separate pass gets the pictures. On long or heavy documents this doubles the time spent interpreting content streams just to get text and images that come from the same drawing. Opening a PDF should read each page once and get its words, shapes and pictures together from that single pass. Picture decoding should keep its per-page time limit, and a page whose pictures fail should still keep its text.

Today WordDevice is a TextOutputDev subclass with a default constructor. takeWords hands back a PageWords holding the text flows and the shapes it kept. Pictures come from PdfDocument::paintedImages, which draws the page again with its own device and a decode limit in milliseconds. openPdfBytes loops over the pages once for text via pageText and then loops again for pagePictures, so every page goes through display twice. The cost is that duplicate pass, not anything wrong in what either pass extracts.

The fix I want is for WordDevice to collect images as it draws. It takes the decode limit in its constructor and owns an image collector, images_, which is probably the same helper paintedImages already relies on. It overrides drawImage, drawMaskedImage and drawSoftMaskedImage and passes every argument through to that collector. Reusing the existing collection logic keeps the decoding, mask handling and time limit identical to what paintedImages produces, so I don't duplicate the RGBA conversion. One thing I need to confirm is that TextOutputDev does nothing in those image hooks that I'd be overriding away. As far as I know it ignores images, but I should check. takeWords becomes takeContent and returns a PageContent with the words, the shapes and images_.takeImages(). PdfDocument::words becomes content(page, decodeLimitMs). On the caller side, pagePictures turns into picturesOf, which works on the image vector it is handed. openPdfBytes then does a single loop per page. Its try block now only covers PNG encoding and deduplication, so the comment should say "encoded" rather than "read".

Tests should check that content returns the same words and shapes that words used to return, and the same images paintedImages returns for the same limit. They should confirm that duplicate object numbers are still collapsed and that inline images with objectNumber of -1 are kept. They should also check that a page with a broken picture still contributes its text runs and rules.